When the parameter file cannot be opened, read, or have its default lines written, the error message names the file and says what failed, but not why. A user who sees "cannot be opened for reading and writing" cannot tell whether the cause is a permission problem, a missing directory, or a full disk. The messages should carry the system's reason for the failure when one is known. They should also be worded and formatted the same way as the failure messages the rest of the converter produces for its other files, so that every run ends on a consistent message.

Right now the parameter code builds its own std::runtime_error strings in three places: when df_param_read cannot open the file, when writing the default lines fails, and when df_param_parse finds the stream unreadable. The per-line failure in fail_line is a fourth. Each one prefixes kParamFileName and a colon by hand and drops whatever errno said. The converter driver had a private fail helper doing the same prefixing. That helper now lives in a shared report header, next to a with_reason that appends the system reason. file_open can report the open error through an optional int pointer, so I should use those here rather than keep a second hand-rolled format.

For the open failure I pass &error to file_open and hand it to with_reason. file_open sets it to 0 on success and to EINVAL for an invalid open type, so it always holds something defined. For writing the defaults I clear errno before the writes and capture it right after the failed check, before close() and filesystem::remove can overwrite it. For parsing I clear errno at the top of df_param_parse so the value read after read_failed belongs to this read loop. Streams don't promise to set errno, so a value of 0 is possible. I'm assuming with_reason then leaves the message bare; I should check that in the report header.

fail_line becomes a call to fail with the line number, reason and quoted line as the reason text. Its exception type should still be whatever fail throws, probably std::runtime_error, so callers catching that are unaffected. I also need to add the cerrno and common/report.h includes.

Tests should pin a few things. An unopenable parameter file, for example in a read-only directory, should give a message that starts with the file name and includes a system reason. A stream that goes bad during parsing should report "the file cannot be read". A malformed line should keep its "line N: reason: quoted text" form behind the file-name prefix. When the default-line write fails, the created file should still be removed.